The test stub program can stand in for the installer, for regsvr32 and for the other programs a scenario counts, but it cannot imitate a removal program that leaves some of the suite's programs still running when it ends. Launcher scenarios therefore cannot check how setup behaves when a program it waits on, or checks for, is still alive after the uninstaller is done. I want the stub, when it is started under a chosen name, to start another program that lives for a set time and not wait for it, so that such scenarios can be written.

Right now the stub's main logs its base name. If it is QINS.exe it plays the pipe sender, if it is regsvr32.exe it does the registration logging, and it can sleep for VANU_STUB_SLEEP_MS. Nothing lets one stub run leave another process behind. A removal program that leaves the suite's programs running is the case I need, and the simplest way to get it is to have the stub itself start a second program. The header comment already documents every environment knob, so I'll add one more, VANU_STUB_SPAWN, in the form "<name>|<program>|<ms>". A single variable keeps the name the trigger applies to, the program to start and that program's lifetime together.

I'll parse the two '|' separators and return unless both exist and the first field matches the current name case-insensitively, the same _stricmp comparison used for QINS.exe. The spawned program is usually the stub again under another name, so it inherits our environment. That creates two hazards. It would see VANU_STUB_SPAWN and could spawn again. It would also pick up our own sleep instead of the wanted lifetime. So before CreateProcessA I clear VANU_STUB_SPAWN and set VANU_STUB_SLEEP_MS to the third field. Afterwards I restore our own sleep value, or remove the variable if it was empty, so that our later sleep is unchanged. The spawn setting stays cleared for the rest of this run, which is harmless. I close both handles and never wait on the child, because waiting would defeat the point. A failed CreateProcess is simply ignored.

I call Spawn right after Log(name), so the log order still reflects the start and the spawn happens before any pipe send or sleep. A test should pin down three things: the named stub starts the program, that program logs its own start and lives roughly the given time, and stubs under other names spawn nothing.